Opening a route project from the window can hang or misbehave. If the chosen path is a FIFO, the window freezes waiting for a writer. A link to /dev/zero reads without end, and a folder gets no clear refusal. Files that are not plain files should be refused at once with a message that names the path, and files over the suite's size limit should be refused the same way. The version check is also too loose: 1.5 is accepted as version 1, and the error message shows a truncated number. It should quote the value the file wrote. Finally, a project should not load a table with more rows than the batch program accepts.

Today `OpenProject` opens the path with a plain `QFile`, checks `file.size()` against a local 256 MB constant and then calls `readAll`. That guard only means something for regular files. A FIFO blocks inside `open` until a writer appears, which freezes the window. A character device such as /dev/zero reports no useful size, so `readAll` keeps going. A folder is not rejected with a clear reason. `ReadGbkFile` in the text-files code already handles all of this properly: it opens with `O_NONBLOCK`, runs `fstat` on the open descriptor, refuses anything that is not `S_ISREG`, caps the size, and never reads past the limit even if the file grows. I want that logic in one shared bounded reader under common, so the window, the GBK reader and the CLI's `ReadFileFromDisk` all refuse non-regular files the same way with the same wording. I won't write a third copy in Qt.

The window then uses `ReadBoundedFile(path, kMaxProjectBytes)` and drops its local 256 MB constant. The failure reason goes into the existing "无法打开“%1”：%2" message, so the path and the reason both appear. The shared limit is probably the 32 MB the test expects. I convert the bytes to a `QByteArray` and then clear `read.bytes`, so two full copies are not kept alive while the JSON is parsed.

The version check relies on `version.toInt()`. For 1.5 that gives 1, so the file is accepted as version 1. For 1e300 it does not give a meaningful value either, and the message reports whatever `toInt` produced. I'll compare the double itself: it must equal its `std::trunc`, be at least 1, and not exceed `kProjectVersion`. For the message, re-formatting the double would turn 1e300 into something the user never typed. So I'll scan the raw bytes for `"version"` followed by optional blanks and a colon, then take up to 40 number characters. A key spelled inside a string value can't match, because its quotes are escaped. If nothing is found I fall back to "?". If another object nests a `version` key earlier in the file, the scan could pick that one up; the project format probably has no such key, but this is worth keeping in mind.

The tables currently accept any number of rows, so a project can hold more than the batch program would take. Before walking the rows, I check the array size against a per-table cap: `kMaxJdRows`, `kMaxElements`, `kMaxEquationRows`, `kMaxProfileRows`. For points I use `kMaxProjectPointRows`, which is lower because of the byte cap. The refusal names the table with `AlignmentForm::TableTitle`. This needs the alignment headers where those constants live.

`ReadGbkFile` shrinks to a call to the shared reader plus the GBK conversion, and keeps reporting `kNoConverter` when conversion fails. The CLI's `ReadFileFromDisk` becomes a `Refuse` with the reader's reason. Its message wording shifts slightly: size and folder cases now say "无法打开文件…" with the shared reason instead of their own sentences.

The tests should cover these cases. The rejected-bytes cases need version 1.5, 1e300 and -0.5, each with the message quoting exactly what was written. They also need an equations table with `kMaxEquationRows` + 1 rows, expecting "断链表超过 10000 行". A window-level test should open a symlink to /dev/zero, a FIFO, a folder and a file one byte over the limit. Each must fail at once with one message naming the path and the reason ("不是普通文件", or the size message), leave the form unchanged, and leave the current path empty.